The Qt application test asserts a version string: a hard-coded "1.00" plus the project's version constant. That ties this test to release numbering, so every version bump breaks it. The test should only check that the application is named "zarn", and should stop depending on the version header.

The test now called IsNamedZarnWithTheProjectsVersion checks three things. applicationName() must be "zarn", and applicationVersion() must equal both the literal "1.00" and zarn::version. The literal check means the test fails whenever the project version moves. Comparing against zarn::version also pulls the zarn/version.h include into this test file. The application's version handling is probably changing or going away elsewhere, so I'm keeping this test to the name only.

I'll rename it to IsNamedZarn so the name matches what it checks, drop both version assertions, and remove the zarn/version.h include, since nothing else here appears to use it. The other tests, such as the font and tooltip one, stay as they are. I still need to check whether the code that sets the application version, and the version header itself, change in step. If something else still includes the header, it should stay. After the change the test should confirm only that applicationName() returns "zarn".